The C++ sources, the glyph tests among them, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Long string concatenations put the `+` at the start of the continuation line in some places and at the end in others. Initializer tables are aligned by hand in ways that drift whenever an entry changes. I want every file to match the project's automatic formatter exactly, with no change in behaviour, so that later changes produce small diffs and a formatting check passes. The hand-drawn pixel pictures must keep their drawn shape.

Right now the glyph test file mixes layouts. The `AllGlyphs` entry for "FractionG" sits on one very long line, while the "FractionA" entry next to it is already broken across lines. The `SCOPED_TRACE` messages continue with a leading `+`. The `cell` lambda in `PartialFlowPictures` is a single long line. The table it returns is spread over rows of different lengths, with spacing adjusted by hand. The declaration of `left` and `right` in the partial-flow test, the `colouredWhenDisabled` update and the `Render` call in the "all different" test all run past the width the surrounding code uses. None of this is wrong, but it is not what the formatter would produce, so any tool pass or editor save would churn these lines.

The cause is that the files were laid out by hand over time with no single style enforced. The fix that holds up is to run the formatter over whole files and accept its output. Adjusting only the worst lines would leave the next run to reformat everything again. In practice that means breaking after binary operators instead of before them, bin-packing long argument lists at the column limit, letting aggregate tables be aligned in columns by the tool, and splitting over-long declarations and loop headers.

The main exception is the pixel art in the glyph source. `DoorArt`, `ResetArt` and the other pictures are string-per-row drawings whose alignment is the whole point. I will fence that block with `clang-format off` and `clang-format on`, with a short comment saying why. Other tables get the opposite treatment. In the `DigitRows` font table the trailing comma makes the tool put one digit per row, which reads fine, so I leave that as the formatter wants. The one-line accessor functions such as `Door()` and `Reset()` get expanded to full bodies. That is verbose, but it is consistent with the configured style, and I would rather not carve out special cases.

The same pass touches other files. Trailing comments in the palette switch get realigned. The `Keys` table goes to one entry per line. The `WindowNamed` loop header and the `if` with an initializer in `NameInputs` get wrapped. The `NamedOffsets` array in the help test gets repacked. Include lines get sorted, which moves `dialogs/language_dialog.h` ahead of `dialogs/load_unit_dialog.h`. I should check that those headers do not depend on include order, though they probably do not.

The edge cases are all about not changing meaning. The reflowed `SCOPED_TRACE` strings must keep the same pieces in the same order. The split `left`/`right` declaration must still declare both as `const int`. The reflowed test tables must keep every entry, since `PartialFlowPictures` feeds two tests and the "all different" comparison loops over every pair. I will read each reflowed initializer to confirm no element was lost, and that the fenced art block opens and closes around exactly the pictures.

No new test is needed, because behaviour does not change. The existing glyph, window and help-document tests must build and pass as before. What pins the change down is that running the formatter over the tree a second time produces no edits, and the pixel pictures come out byte-for-byte as drawn.